BudgetSearch and Optimiser each keep their own copy of the same bookkeeping for the set of targets that no word reaches: a list of members plus a per-target position array, with hand-written swap-and-pop removal. The two copies have to be kept in step by hand, and a slip in either one would quietly corrupt the search. I want that bookkeeping written once, shared by both classes, with their behaviour and constant-time insert and remove left exactly as they are today.

Right now BudgetSearch holds uncovered_ as a plain vector next to uncPos_. prepare() fills uncPos_ with kNone up to n. uncover() records the current size as the target's place and pushes it. recover() moves the last element into the freed slot, fixes that element's place, pops, and sets the removed target's place back to kNone. Optimiser has the same pattern, word for word. Its removeRedundant also assigns uncPos_ and separately clears uncovered_. I plan to move this into a small IndexedSet class in the shared header. reset(bound) empties the list and sizes the place table, insert appends, and erase does the swap-and-pop. It also exposes size, empty, indexing and iteration, so code that reads uncovered_ as a vector, probably for random picks or loops, should still compile. Those reads still need a check.

I choose a dedicated class over a std::unordered_set because callers need a random member drawn in constant time, and a hash set cannot index. For the absent marker I use -1. I assume kNone in these files is -1 too, but I should confirm that before relying on it. erase on a non-member is not checked, just as before. Callers must only recover targets they uncovered. In BudgetSearch, reset inside prepare() also empties the list. Before, prepare() only reassigned uncPos_, so I should check whether uncovered_ used to be cleared somewhere else. Tests should cover insert/erase order, erasing the last element, reset after use, and unchanged search results.